Each GUI test that drives the main window carries its own copy of the same scaffolding. That copy holds a temporary home folder, a fixed clock, a recording prompter and the window set. It also has a named-child lookup that aborts when the control is missing, plus helpers to pick a day, click a snapshot time and reach the settings file. The copies are starting to drift. For example, one takes the child name as a C string and another as a QString. I want the anomaly-tab test to use one shared main-window setup. Its checks must stay exactly the same.

Today TstAnomalyTab holds a QTemporaryDir, a FixedClock set to 2015-06-05 16:00, a RecordingPrompter and a unique_ptr to ProgramWindows. On top of those it defines form(), a child<T>() template that calls qFatal on a missing control, chooseDay(), clickTime() and makeWindows(). makeWindows() resets the old windows, fills an AppEnvironment with the base folder, clock and prompter, builds new ProgramWindows, and clears what the prompter has recorded. The analysis-pages, main-layout and race-card-layout tests repeat most of this almost word for word. The per-file versions already differ in small ways: main-layout takes a QString name and has its own ini() helper, and race-card-layout looks the grid up directly on the form.

The cause is plain copy-paste. The fix is to move this into one test-support class that owns the home directory, clock, prompter and windows, and exposes them. I'm calling it MainWindowFixture and putting it next to fixtureday in support. The anomaly test then keeps only what is its own: rows(), which turns a grid into "cell|cell" lines, and the test slots.

One other option is a base QObject test class that each test inherits from. I prefer a member object. QtTest classes are already QObjects with moc-generated slots, and a plain member doesn't mix into that. It also lets each test pick its own start time through the constructor; race-card-layout uses 14:30, while this test uses 16:00.

The fixture has to keep two different ways of opening the program. makeWindows() cleared the prompter's record, and the tests depend on that. searchesFollowTheTimeSelection ends by checking that prompter.said is empty, and refusedTimeKeepsTheGrids compares take() against exactly a beep and one info message. So I need a quiet open that clears the record, alongside a plain open() that the layout tests use. Opening again must drop the old windows before building new ones, as makeWindows() did. thresholdsAreWrittenAndUsedByUpdate relies on that when it reopens to check that the spin box reads 300 back from the settings.

The fixture also needs a few accessors:
- base() gives the home path for FixtureDay.
- iniPath() and ini() give the settings file, replacing every TIniGT(TIniGT::pathIn(...)) spelled out inline.
- home stays public, because contextMenuCopiesAndSaves writes grid10.csv there and a missing-dir path.
- clock and prompter stay public members, because searchesFollowTheTimeSelection moves the clock two days forward, opens, and moves it back.
- close() replaces the cleanup reset.

child<T>() must still abort loudly on an unknown name, and chooseDay() and clickTime() must still emit activated and itemClicked after setting the index, because the form listens for those signals and not for current-index changes. Since main-layout passes QString names and this test passes const char*, child probably needs to accept both. That is worth checking when I write it.

The test bodies themselves stay the same: the grid contents, the 10–1000 bounds of SpinEdit2, the row counts, and the CSV BOM check. If all four tests pass unchanged on the fixture, that shows it reproduces the old per-file setup. The one point to check closely is that the quiet open still starts each case with an empty prompter record. An equality check on take(), as refusedTimeKeepsTheGrids does, would catch any leftover messages.